A run through a loaded text is wrongly cut short by the safety limit on the length of the texts. When the loaded text is longer than that limit, the run stops with a "The run was stopped" notice partway through. A run should instead go on to the end of its text, however long. The limit should still hold for a run with no loaded text, which would otherwise type for ever.

Today MachineSession::StepRun ends any run once TextFull(printer_) holds. It sets step.ended, calls EndRun and sends a notice. The limit, kTextLimit, exists so that an endless run keeps the texts bounded. A run fed from a loaded text is already bounded by that text, though, so the check cuts it off for no reason. I'll apply the full-text check only when !feed_.RunFeedsText(), and reword the kTextLimit comment to say that a run through a loaded text is bounded by the text. I prefer this to raising the limit or dropping the check, because only the unbounded case needs the guard.

In the test, a run now needs ReleaseStart before ClearText, so the earlier rules test gets that call. The new case in ARunStopsWhenTheTextsAreFull loads kTextLimit + 5 copies of byte C0 and presses start. It checks that the first ten steps do not end the run, that at least nine characters reach the output, and that no "notice:" event appears. The existing over-limit run without a loaded text should still end with its notice.